The test for clicking Start/Stop while a backup is running covers only one click in one run. It does not cover a timer tick that arrives just before that click, or a second click made during the backup the first click causes. We want both pinned down. The queued tick should be folded into the click's backup, not produce a backup of its own. A Stop clicked during that later backup should still be honoured once it finishes, so the window ends showing Start with the timer off.

Today `clickDuringARunActsAtOnceAndBacksUpAfterIt` queues a single `cmdStart_Click` during the first run. It yields past the throttle and checks that the click's state changes have landed while its backup has not: caption "停止", timer enabled at 240000 ms, still one call. Afterwards it expects exactly two calls, a nesting depth of 1, "Backing up..." for the second run, a final status of "完毕." and the caption left at "停止". It never puts a tick in the queue alongside the click, and it never clicks during the deferred run.

I extend the test rather than add a sibling, because the same scripted run already holds the setup. During call 1, a `Timer1_Timer` goes on the queue before the click, in that order. That makes the tick pending when the click arrives, which is the case where it could turn into its own backup. During call 2 I queue another click, which at that point is a Stop. I expect three calls, not four. That pins the merge: the tick does not add a run beyond the two backups the clicks call for. `maxDepth` stays 1, so none of the deferred work runs re-entrantly inside a backup.

The third run should also report "Backing up...". The final status stays "完毕.". The caption should return to "开始" with the timer disabled. That shows the Stop clicked mid-run took effect instead of being swallowed by the run it interrupted. I rename the test and add a comment, because the old name describes only the single click. If the window code does not already behave this way, it will need a look.